The signature-check benchmark compares the package check with the file CRC over the same bytes. It no longer gives a useful answer. It times one wall-clock run of each, so other load on the machine skews the ratio. It also still describes the check as a single BLAKE2b-512 pass, but the check now relies on the package digest pass. I want a stable comparison that does not depend on machine load. I also want it to report the cost of the prescribed hash on its own as a floor, so we can judge how close the real check gets to that floor.

Right now the benchmark writes a package of N MiB (default 30) to a scratch file and opens it. It then runs two rounds. Each round times a CRC-32 through `up_package_crc32`, then a full `up_authenticate_package`, using `std::chrono::steady_clock`. Only the second round's numbers are kept. The header comment describes the check as one BLAKE2b-512 pass through the package reader followed by two Ed25519 checks. That no longer matches: the check now leaves the hashing to the digest pass, which reads 128 KiB blocks into BLAKE2b-512 and a Poly1305 tag per block, and only then runs Ed25519. The comment has to say that. Otherwise the ratio the benchmark prints is explained by a description that is wrong.

The main problem is noise. Wall-clock time on one run counts everything else the machine does while the benchmark runs. I am switching to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That counts only this process's processor time, and the kernel time spent in read system calls is part of it, so reading the file still costs something. I am also moving from two rounds to five and keeping the minimum of each measurement, starting each minimum at 1e9. The minimum is the run least disturbed by outside effects, and that is what a ratio between two passes should compare. The order stays interleaved, CRC then check, so any warm-up affects both sides alike.

Caching needs care. The digest pass keeps state: its CRC can answer a later `up_package_crc32` without any read, and blocks stay in hand after the pass. If a CRC ran after a check in the previous round, it would cost almost nothing and the ratio would be meaningless. So I call `up_package_forget()` before each CRC pass. That makes the CRC measure what the container check did before digests existed.

I also want a floor. Any check over these bytes must at least hash them with BLAKE2b-512, the hash the signature format prescribes. I time that directly: `up_package_stream` feeds the package in 8 KiB pieces into `up_sig_hash_start`/`add`/`end`, which is how the check read the package before the digest pass. The small lambda replaces the `hash_chunk` helper the auth code no longer has. I call `up_package_forget()` before this pass too, so it reads the bytes itself. The printed line gains "BLAKE2b-512 alone" with its time and its ratio to the CRC. The existing fields stay in the same order, so anyone reading old output can still compare.

The `ok` flag chains through every step, so a failed read or a check that does not return `UP_SIG_OK` stops the loop and the existing failure message is printed. The hash pass writes into the 64-byte `hash` buffer declared earlier in `main`, which probably already has the right size. I should confirm that before relying on it. I am swapping `<chrono>` for `<ctime>`, and `<algorithm>` is now needed for `std::min`.

This is a benchmark, so there is no timing to assert. The correctness side is already covered: the check must succeed every round, and the program fails otherwise. The flash tests on the digest pass pin down the behaviour the benchmark depends on. They check that the pass's CRC is reused without reads, which is exactly why the forget calls are needed here. When I run it, I will confirm that all three minimums are plausible and that the CRC does not collapse toward zero, since that would mean the forget did not take.